A preview run prepared ahead of time still has its interpreter wait before it starts, so each keystroke pays for PHP's whole startup. The prepared interpreter should already be started up and waiting only for its script. It must not reuse a startup that read settings files which have since changed.

Today PreviewRunner's NextRun carries only the program, its arguments, the container fence, the script file and the kept paths. A prepared run's container stands, but its interpreter waits before it starts. Letting it run as far as opening its script is only correct if we know what it read on the way there. For PHP, `php --ini` lists the loaded ini file, the ini path, the scan folders and the extra files. So NextRun gains `unchanged`, the startup files, and `heldAt`, where the interpreter waits for its script. An empty `heldAt` keeps the old behaviour of waiting before the start.

I avoid calling `--ini` synchronously on every start. Instead `askStartupFiles` runs it once per program through a QProcess held in `m_asking`, and `holdWhereKnown` fills the run from the cached answer. Until that answer arrives, or when the program does not say, runs keep waiting before they start. `m_asking` needs cleanup when it finishes and when the runner is destroyed. Tests should check that parsing `--ini` output gives the expected paths plus the program, and that a modified ini invalidates the prepared run.